The benchmark program and the end-to-end tests do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. Several printf and EXPECT_EQ calls run past the column limit. A nested conditional is aligned in a way the formatter would not produce. The aim is for these sources to come out of the formatter unchanged, so that later diffs show only real edits and format checks pass. Nothing about what the benchmark or tests do may change.

The benchmark's main measures upload rates and then times several terminals, each fetching six masters. In it, the SilentUi class puts "public:" at column zero. The per-upload printf runs past the column limit on one line. The nested ternary that sets status inside each terminal's worker lambda has a hand-aligned middle branch that the formatter would lay out differently. The summary printf packs several arguments onto its first two lines. The end-to-end tests have the same problems: a flush "protected:", long EXPECT_EQ lines, lambdas passed to session() broken across lines, and a long QByteArray concatenation.

Plain reformatting is the fix. I am not restructuring anything, such as pulling the ternary into if/else or splitting the format strings. Those would be real edits hidden inside a formatting pass. So access specifiers get a two-space indent. Over-long calls break after the opening parenthesis, or one argument goes per line once a call has to wrap. The ternary's inner condition gets its own line, with its two branches indented beneath it.

The thing to watch is meaning. The ternary must still test got.isOk() first and then got->size() == 6. The printf argument order must match the format specifiers exactly. The string literals must stay byte for byte the same, including the Japanese text in the test. No new test is needed. The existing end-to-end tests and a formatter check should pass as before, and the benchmark should print the same output.